Pressing Ctrl+C while a share is still establishing its tunnel does nothing until the two-minute limit runs out. Also, when a share ends, closing the tunnel cuts off relayed downloads the server has already finished writing. Every tunnel runner kind should let the wait be abandoned from another thread and let finished downloads reach recipients before release.

Right now TunnelRunner::start creates the client and tunnel thread, then blocks on the result queue until the thread reports back or the timeout expires. Nothing outside can wake that wait. The share code used to work around the release problem with its own DrainingClient wrapper. That wrapper only worked for a bore client it could downcast to, so draining belongs in the runner and in TunnelThread::drain, which a thread can override. I'll add a cancelStart() that pushes a failure result {false, nullopt} into the queue start() waits on. That makes start() fail the way a thread failing without an error does. Because cancel may arrive before the queue exists, a cancelled_ flag is kept, and start() checks it as soon as it records the queue.

Both steps run under a separate cancelMutex_, never lock_, so a cancel cannot deadlock against _cleanup holding lock_. The queue is held weakly so the runner does not keep it alive. For release, _cleanup drains once, using exchange(false), before kill(). Tests should pin down a cancel before start, a cancel during the wait, and that a drain happens only on the release that follows drainOnRelease().